A new command, "Replace checked with hard links", reuses the dialog that appears when some checked items cannot be verified. That dialog only speaks of moving items to the Recycle Bin. It also offers to move all checked items, which is wrong when checked files are about to become hard links. When replacing, the dialog should explain that unverified files stay as they are. It should offer only to replace the verified ones, or cancel.

The TRemovalDialog constructor now takes only the check and a parent. Its summary line says that unverified items stay where they are unless the user moves all checked items. It always shows btnMoveVerified and btnMoveAll, and btnMoveAll leads to rcAll. The main form is gaining a hard-link replace path next to delete, and both share the same check. AskUnverified is where that path asks about unverified items, so the dialog has to know which mode it serves. Replacing an unverified file with a link to a kept file would destroy data that was never proven identical, so that choice must not be offered. I'll add a trailing `bool replacing` parameter that defaults to false, so existing callers keep the removal wording. AskUnverified will pass FLinking.

When `replacing` is set, the summary uses file-specific text saying these files stay as they are. The verified button is relabelled "Replace only the verified items" and btnMoveAll is hidden. The current default-button logic already falls back to Cancel when nothing is verified, and I leave it alone. Hiding the button, rather than disabling it, keeps the dialog from suggesting the option exists. A test should construct the dialog with replacing set and check three things: btnMoveAll is hidden, the verified button carries the replace label, and pressing it yields rcVerifiedOnly. With the default argument, the dialog should look as it does now.